The command-line serial tool can only show hex lines today. When I watch or poll a Modbus RTU bus, I have to work out slave, function, address, register values and CRC by hand. There is also no output a script can read. I want the tool to decode Modbus frames and print them under the records they came from. It should decode a passive tap where both directions arrive as received bytes, and it should let me choose how register values are shown. It should also offer one JSON object per record for other programs. The log must stay exactly as it is now.

Today the CLI test suite covers hex sending, checksums, command keys and the log, and nothing in it looks at frame contents. The options struct has no way to ask for decoding, and the terminal view writes every engine line and counts it toward --count. So the new tests have to pin down three behaviours: decoded lines interleaved with the hex, the JSON Lines form, and decoding of a bus tapped passively. The option errors need coverage too.

The view already counts lines for --count and captures them for the log. I want decoded output to be display only, so it must not count toward --count and must never reach the log file. That is why AppendOwnLine writes a line without capturing or counting it. In the first test I build the expected log from the stdout lines minus the "slave 1 " ones, then compare it to the file. For --count I use only the record lines: the number of patterns that do not contain "slave 1 ". A hidden record's decode must vanish with it. The --no-sent case expects only the reply hex and its decoded line.

Alignment matters. With --time time+dir the prefix "[hh:mm:ss.mmm Tx] " is 18 columns wide, so the decoded line starts with 18 spaces, putting the decoded text under the payload. With --time none it starts at column 0. The cases should also cover --register-format hex and S16, matched case-insensitively, plus an exception reply (code 02, Illegal Data Address) and a reply time shown as "(N ms)".

For JSON, SetRecordLinesShown(false) stops the engine's text lines from being written, but they are still counted, so --count 2 still ends the run. Each object carries time, dir and hex, and it gets frames only when decoding is on. That absence is worth asserting, because a consumer can then tell the two modes apart. A request frame must not carry values, reply_ms or exception fields. The reply carries values and a numeric reply_ms. I parse each line with the project's JsonReader instead of matching strings, so key order does not matter.

The sniff case needs bytes that arrive without the tool sending anything. A pseudo-terminal works: I open it raw and write the burst to the master before the CLI opens the slave. I pass --keep-stale so the stale bytes are kept as the first record, with --count 1. With --sniff, a poll and its answer inside one burst must be told apart by content and pairing. A write's echo is identical to its request and must still read as request then reply. Without --sniff, a reply with a bad CRC should say which CRC the bytes give. Leading noise should read "not Modbus (3 bytes)", followed by the exception frame decoded on its own line.

Parsing needs new refusals. --decode accepts only none or modbus. --register-format is limited to the names from ModbusValueFormatName, so f64 is refused. Both --sniff and --register-format fail without --decode modbus, with a message that names the option and says it works on decoded frames. These go into the existing bad-options table, which expects exit code two. Main has to create the record tap once, call it around each PumpTick and call Finish before the final flush. The help text also needs a line for the new options.